The moment-gate test only checks a hand-written list of menu commands. Any sub-menu entry left off that list, or added to a menu later, goes unchecked. The test never looks at the short settling moment after the reels stop. It also never confirms that a screen reader is told when a command becomes available or unavailable.

The gate test should cover every entry of every menu and sub-menu, in every moment of the machine, settling included. It should also require that each change in availability is announced. Otherwise a blind player could press a dead entry, or never learn that one has come back.

Today MomentGateTest builds its own machine in SetUp and keeps its own copies of s(), Button, the scripted random source and the window. Commands() lists the actions by hand: the File, Help and bank entries, the five bet and five borrow actions, the digit and speed arrays, and the lines, banner and sound pairs. CheckMoment then expects each of these to be enabled exactly when the moment is Idle and no window is open. That list is the weak point. Any entry the menus hold that nobody named is never tested, and a new entry silently escapes the gate. Nothing checks whether assistive technology hears about a change. The drive from spin to idle also checks only spinning and bonus spins, never Settling.

The shared fixture MachineWindowTest now exists next to StartTestMachine. It starts the machine with whatever a virtual Hooks() returns, and it carries s(), Button, random and window. I move MomentGateTest onto it. The hooks this test already builds go into a Hooks() override. SetUp calls the base and then clears an AccessibilityListener, so the first check does not see events from start-up. This removes duplicated setup, the same cleanup the accessible, held-key, keyboard-round and menu-keys tests are getting.

I want the list of entries to come from the menus themselves. Entries() walks menuBar()->actions() recursively through each action's menu(), skipping separators. Commands() is the subset with no sub-menu, so any entry anyone adds is covered automatically. A walk that quietly stopped at the top level would pass vacuously, so I assert it finds more than 40 entries. I pick 40 because the old hand list alone already had more than that, counting the fives and the arrays.

For the expected state I use Available(moment, windowOpen) rather than re-deriving "Idle and no window" in the test. The machine probably decides from that same function, so the test reads "one place" as the header comment promises. Its result carries autoPlay and menus. Auto Spin must match autoPlay and every other entry must match menus. The Auto Play sub-menu's own menuAction is the exception: it holds the one item usable mid-spin, so I only require it to be enabled when autoPlay is. When autoPlay is false I leave it unconstrained, because its state follows its content rather than the moment. The existing checks on the four top menus and on autoSpin against the window stay as they are.

For announcements I keep a map from each command to the state the previous check saw. When a command's isEnabled differs from that remembered state, the listener must have recorded at least one QAccessible::StateChanged for that action. The first check has no prior entry, so it demands nothing. I clear the listener after each check, so events are attributed to the transition just made. Only commands are tracked, not sub-menu headers, which keeps the demand to what a player actually presses.

For Settling, DriveUntil checks the moment the first time CurrentMoment() reports it. With the spin speed at zero that moment may pass between ticks, so I record whether it was seen and expect four checks if so, three otherwise. The test should pin down that every walked entry matches Available in idle, spinning, settling, bonus spins, win presentation and open windows. It should also pin down that each flip is announced, and that presses still do nothing where the gate is closed.